The payback model tests carry a lot of machinery for little gain. Each table of cases needs its own fixture class, a separate instantiation block, and a shared naming helper that forces labels into identifier form. Some checks also repeat what other tests already cover, such as a shown temperature equal to Frankfurt's bin. I want each table kept beside the one test that reads it, with plain readable labels that still name the failing row. Duplicated checks should go, and the helper should no longer be needed, without losing any case that is still worth checking here.

Today the bin payback and design payback checks are written as three value-parameterised suites: LondonHeatingBin, BinPaybackWithoutSaving and DesignPaybackCase. Each has a TestWithParam fixture, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P that lists rows and names them through RowLabel from row_label.h. Because gtest parameter names must be identifier-like, the labels read as "ColdestBin" or "NoDutyNoPayback". NoPaybackRow exists only to pair a label with a BinPaybackInputs. The data is readable, but the test body sits far from the rows it uses.

I plan to turn each suite into a single ordinary TEST. It will hold a local array of rows, loop over them, and use SCOPED_TRACE(row.label), so a failure still says which row broke. The labels can then be plain phrases like "coldest bin" or "payback beyond a float". I considered keeping the parameterised form and only dropping RowLabel, but then gtest would fall back to numeric indices and we would lose the names, so the loop is the better trade. For the no-saving rows, std::pair<const char*, BinPaybackInputs> with a structured binding is enough, which removes NoPaybackRow and needs the utility include. The design rows still need DesignRow because they carry six fields. LondonBinRow stays too.

Inside a loop, an ASSERT is a hazard, because a fatal failure returns from the whole test and hides every later row. The design body currently uses ASSERT_EQ on PaybackMonths.has_value() before dereferencing. I'll make that an EXPECT_EQ and guard the dereference on both result.PaybackMonths and row.months having values. A mismatch is still reported, and the loop carries on.

In the no-saving test, the per-bin loop over kBinCount with "bin N" messages can become one comparison of BinSavingKWh and BinSavingCash against a value-initialised BinValues{}. That relies on BinValues having an equality operator and printing usefully. It is probably a std::array, but I'll check. The zero totals, the empty PaybackMonths and the still-reported heating season of bin 1 all stay.

ShownTemperatureEqualToABinIsNeither builds inputs with a double 21.6 shown temperature against Frankfurt's tables. It checks that bin 8 is Neither with zero kWh and cash, and that bins 7 and 9 are Heating and Cooling. The more meaningful version of that check starts from the text the user types in the results window, so I'll drop it here. I'll fold a note into the comment of SeasonFollowsTheShownTemperatureDutyTheCalculation saying where it is covered. Before removing it, I need to confirm that the results window tests really do cover the equal-to-a-bin case. With it gone, Frankfurt is no longer used in this file, so the Location enum loses that value. London, Dubai and Oman stay with their positions 0, 3 and 10.

The same conversion applies in the sibling tests. The location loading suite becomes a loop, and its location-name check and redundant window assertions defer to the bin_payback_session transcript. As a result, row_label.h stops being included here. Whether the header can be deleted depends on whether anything else still includes it, which I'll search for. Every row's expected values should carry over unchanged: the London heating bins including the cooling-at-a-third rows, both no-saving inputs, and all five design rows including the overflow case with no payback. That way the tests pin down exactly what they did before, only reported through scoped traces.